When the data folder already holds its Vantorel_HDMI.ini file but is read-only, the program starts without saying anything. After that, each setting it tries to save and each new log fails with its own error box. I want one clear message at start-up that explains why saving will fail there. The program should then keep running with the settings file as it is, and show no further failure boxes for that folder in this run.

Right now Form_Load asks Data_Folder_Refusal about the data folder. If the folder has no ini file and cannot take one, Form_Load shows a critical box and exits. A read-only folder that does hold the ini gets past that check. Failure_notices then shows a box for the first failure at each place, and Succeeded reopens the place. A Write_Ini that writes a value the file already has returns 1, so that counts as success, and the next real failure shows another box. I want a separate check, Read_Only_Data_Folder_Notice, that returns text only when the ini exists and fs::Creation_Refusal is nonzero. Right after the refusal check, Form_Load calls Failure_notices::Told_For_Folder and then shows the notice as vbExclamation. Ending the program would be wrong here, because the existing settings are still readable.

Write_Ini should call Succeeded only when ini::Last_Write_Reached_File() is true. Otherwise a no-op write would switch the silence off again. I still need to check how Told_For_Folder matches places inside the folder. For the tests, I'll move Only_one and the chmod/setuid helper up to file scope and add a test that expects exactly one vbExclamation box with this text.